When a price list is exported to CSV, any name or description that begins with =, +, -, @, a tab or a carriage return is opened by a spreadsheet as a formula, not as text. Those texts should open exactly as typed. The key and price columns must stay as they are so the file still reads back.

Today priceFileCsv writes each row as four fields. The key goes through csvField, quoted on every row but the header so that leading zeros survive. The two texts in columns 1 and 2 go through csvField unquoted, and the price in column 3 is written raw. Unless told to quote, csvField only adds quotes when a field holds ';', '"' or a line break. So a text such as "=SUM…" or "-10% off" reaches the spreadsheet bare and is read as a formula. The journal export is getting the same fix in its own csvField, because every field there is typed text. Here I keep csvField as it is, since it also writes the key. Instead I add a small asText step that prefixes an apostrophe when the first character is one of =, +, -, @, tab or CR.

I apply asText only to the two middle texts. The reader takes only the key and the price, so those must stay untouched, though I still want to confirm that nothing else reads the middle columns. The apostrophe goes on before quoting, so a text that also holds ';' ends up quoted with the apostrophe inside. Empty text is left alone. Tests should cover three things: a name starting with "=" comes out prefixed, a "-" text containing ';' comes out quoted with the apostrophe inside, and the key and price come out unchanged.